Several single-line `if` statements in the test helpers have no braces. Examples are the fork failure check in `TChildProcess::Fork` and the early return and exit path in `DropToNobody`. The wanted outcome is that every conditional body is braced, to match the project's style. That keeps future edits from silently slipping outside a guard.

Right now `TChildProcess::Fork` throws "fork failed" when `::fork()` returns a negative pid. `DropToNobody` returns early when the effective uid isn't root. It also calls `::_exit(125)` if looking up `nobody` or any of `setgroups`, `setgid` or `setuid` fails. Each of these bodies is a single unbraced statement. That matters most in the multi-line condition in `DropToNobody`, where the body sits right after a wrapped condition and can easily be misread or extended wrongly. I'm wrapping each body in braces and leaving the conditions and actions exactly as they are, so behaviour doesn't change.

The companion test file gets the same treatment: the pseudo-terminal setup, the serve loop, `PortClaimed`, and the checksum loop. A `for` that contains an unbraced `if` gets braces on both. This is purely stylistic. No new test is needed. The existing suites should keep passing unchanged, which confirms the control flow is the same. It's probably worth checking the remaining helpers for any unbraced bodies I haven't covered yet.